The shared control-core header now lives under core/ rather than control/, and this file still includes it by the old path, so it no longer builds. While fixing that, waitForData's separate check for already-waiting bytes should go, since the port's wait already covers that case.

The rest of the project now includes the header as core/control_core.h, so this file has to follow or it fails to compile. That part is mechanical. The other part is waitForData. Today it returns false if the port is closed. If waitingBytes() is above zero it returns true. Otherwise it calls waitReadable(timeout). The middle step asks the port the same question twice. If waitReadable returns at once when data is already pending, the check is redundant. I plan to drop it and leave a comment saying that waitReadable makes the early return.

The risk is whether every port implementation really behaves that way, including the POSIX one and the fake port used in tests. I still need to check each one, especially with a zero timeout, where some implementations might report "nothing" without looking at buffered input. The closed-port guard stays as it is. A test should pin down three cases. With bytes already arrived and a zero timeout, waitForData returns true. With nothing pending and a short timeout, it returns false. With the port closed, it returns false.